Each stratum's chord bound is worked out inline inside the stratified scorer's constructor. That covers the rounded case fraction, the fallback at q = 1/2 for a one-class stratum, and the fixed case/control totals. Other code that needs the same per-stratum bound cannot reuse it without copying that logic, and copies can drift apart. The bound should be available as a shared strata helper.

Right now the StratifiedScorer constructor builds a ChordBound for each stratum part. It takes q, calls divergenceFactor and chordBoundFor, and if that fails it falls back to chordBoundFor(0.5) so the tables' samples still count. When part.missing_code differs from kMethodAvailable, it sets fixed_controls and fixed_cases from the part, and -1 otherwise. The whole derivation is private to the scorer. I plan to move it into a strata-level function that returns whether the stratum is bounded and fills in the chord. The scorer then just pushes that flag and the chord.

The helper computes q itself with roundedFraction over part.cases / part.N, and uses 0.5 when N is 0. I need to check that this matches the q the scorer pushes into fractions_, or the two could disagree. The strata header has to include the chord bound header. Tests should pin down three cases: a one-class stratum returns false and still gets the q = 1/2 chord; fixed totals are set only when missing_code is not kMethodAvailable; and the scorer's bounds stay the same as before.